While a call is connected, the tray icon's tooltip only repeats the compact window caption, such as "0.12 DM / 00:00:01 h". Hovering the tray should instead say which entry is connected, for how long, and the fee so far. The window title stays as it is, and ordinary captions return as soon as a new caption is set.

Today the sheet builds a bare QSystemTrayIcon and wires windowTitleChanged straight to setToolTip, so the tooltip can only ever be the title. The caption is a one-line style the user picks, and some styles say very little. The tray is where a minimised connected sheet is seen, so it should carry a fuller summary. I'll give the sheet a SetCallSummary that stores the multi-line text and a single UpdateTrayToolTip that prefers the summary over windowTitle(). SetCaption clears the summary, so any later caption, such as the idle "Varnolt 0.63 NT [Beta]", wins again. The meter will call SetCallSummary on every tick, whatever the style, and other SheetWindow implementers need a stub for it.

The test should pin three things. After SetCallSummary the tray tooltip is the three-line text, the window title is unchanged, and the next SetCaption puts the caption back into the tooltip.